The browser page still has gaps that users notice. Downloads do not ask where to save the file. A download that is still running is not cancelled when its page goes away. A certificate error does not ask the user whether to continue. An address typed without "http://" is not reliably accepted. Resizing can change what the "Allow PopUp windows" box shows. The home page loads at start-up before the browser is ever shown, and if that load fails it may pull the Browser tab forward. The Favourites window's "Home" should open the home page in the Browser tab. All of this needs tests so it stays fixed.

The page tests today cover a narrower case. The start-up test builds a fixture that always installs the harbrow scheme handler, waits for the first loadFinished and checks that the owner's recorded selections stay at {0}. So it only covers a home page that loads, and it does not care when the load happens. I want the home navigation held back until the page is first shown, and a home that fails and lands on the engine's error page must not bring the tab forward either. I will give Fixture a serveHome flag that skips installing the scheme handler. The test then runs in two rows. It asserts that no loadFinished arrives within 300 ms while the window is hidden. It shows the window, checks that the load's success matches whether the home was served, waits until the view has a document and is no longer busy, and gives the engine a short extra pause before comparing the selections.

Downloads need a seam. A real file dialog would block the test. Checking only that a file appears somewhere would not prove that the user was asked. So the download progress component probably needs a replaceable save-location chooser that receives the proposed file name. The test serves a 300 KB attachment named report.bin. It checks that exactly one proposal is made and that the proposal ends in "/report.bin". With a chosen path, it waits for the full size on disk and for the running count to drop to zero. When the chooser returns an empty string, the target directory must stay empty. In both rows the view must stay on "/a", because a download must not replace the page.

The cancel-with-page case needs a download that never finishes. I will set the server response's withheld field to a huge value so the body keeps the transfer open. Then I wait until the request has received bytes, check that one download is running and that the progress widget shows while the window is visible, and delete the page. The request must end up cancelled or be gone, and the partial file must not be left behind. If the page did not own its downloads, the profile would probably keep writing after the page was gone.

Certificate errors should go through the existing prompt mechanism, not a modal box the test cannot answer. I will queue one answer, navigate to a TLS server that uses a test certificate and key, and check three things: the queue is drained, exactly one question was asked, and the question names 127.0.0.1. On Yes the load succeeds, the server sees one request and the title reads "Secure page". On No the server sees none. The rows must run No before Yes, since an accepted certificate is probably remembered for the rest of the run.

Smaller points go into the existing tests. In the popups test, after ticking the box I will resize the window smaller and check that the box is still checked. The resize could relayout the toolbar and leave the box showing something other than the permission. The Enter test will type the address without its "http://" prefix, the way people type it. The bookmark-to-Browser-tab test will go on to switch to the favourites page, click the Home action on its toolbar, and expect the start address in the view and the Browser tab current again.

Beyond the test file, the other pieces still need a look. The progress component needs its chooser hook and a count of running downloads. The local HTTP server needs TLS, withheld bodies, headers on responses and per-path request counts. The prompts facility needs a way to queue answers and collect the questions asked. The favourites window needs its toolbar and GoHome action reachable from the test.